The registry store carries its own copy of the SQLite plumbing. That covers opening a file with a busy timeout, applying the schema, preparing and finalizing statements, binding text, and running write transactions with BEGIN IMMEDIATE, COMMIT and ROLLBACK. Other storage code in the platform probably needs the same pieces, and scattered copies will drift apart in how they handle busy files, failed commits and rollbacks. The registry should use the shared storage helpers for this. Its behaviour, including the error codes it returns and the quick check on open, must stay exactly as it is today.

Right now the registry file defines its own Db and Statement unique_ptr aliases with custom deleters. It also has Exec and Prepare wrappers and a kBusyTimeoutMs of 2000. OpenChecked opens the file read-write with create, sets the busy timeout and runs kSchema. On failure it fills `error` and `why` from sqlite3_errmsg or sqlite3_errstr. After that it runs PRAGMA quick_check. InTransaction issues BEGIN IMMEDIATE and rolls back by hand when the work fails. If COMMIT fails it issues ROLLBACK and returns ERROR_ACCESS_DENIED.

I want all of that to come from the shared SQLite helper header under platform/storage. The registry should keep only what is registry-specific: the schema, the quick check, key resolution and the Win32-style result codes. I'll pull in Db, Statement, Exec, Prepare and BindText with using-declarations, so the call sites keep reading the same way. The direct sqlite3.h include goes away. The helper header has to expose it, because this file still calls sqlite3_step, sqlite3_bind_int and the column functions directly.

For opening, OpenWithSchema takes the path, the schema, and the `error` and `why` out-parameters. It has to do what the local code did: open, set the busy timeout, apply the schema, and report the errmsg or errstr text. I still need to check that it matches on one subtle point. When the schema step fails, the old code took `error` from sqlite3_errcode and not from the open result. OpenChecked's comment promises SQLite's result code, and callers may tell corruption from a busy file by that code. After a null return I return early, and the quick check stays here because only the registry needs it.

For transactions, a RAII WriteTransaction is better than keeping the explicit ROLLBACK calls. Its destructor rolls back whatever was not committed. That covers both the early return when work fails and a failed Commit. It also covers an exception thrown from work, which the old code would have left as a transaction still open on the connection. Began() has to report whether BEGIN IMMEDIATE succeeded, so a busy database still maps to ERROR_ACCESS_DENIED. Commit() must report failure and leave the rollback to the destructor. That matches the old COMMIT-then-ROLLBACK path. I need to confirm the destructor only rolls back when the transaction began and was not committed. Otherwise a stray ROLLBACK could fail silently, which is harmless, or, worse, it could hit an outer transaction.

BindText replaces the sqlite3_bind_text calls with -1 length and SQLITE_TRANSIENT. It needs to copy the string, because several callers pass temporaries or locals such as prefix and valueName. It should also bind the full std::string. The blob binding in RegSetValueEx stays as it is, since no helper for it is needed yet.

For tests, the existing registry tests should keep passing unchanged. I'd also pin down a few cases. Opening a corrupt file must still report failure with a non-OK code. A set followed by a query must round-trip the value. A failed RegDeleteValue on a missing name must return ERROR_FILE_NOT_FOUND and leave no transaction open, so a following write succeeds. A second connection holding a write lock must make a write return ERROR_ACCESS_DENIED after the busy timeout, not hang.